The balance sheet and income statement items are listed separately in several places: the item table behind `statementItems()`, the comparison report's own list of firm columns, and the order the Enter key follows. These lists can drift apart without anyone noticing. The comparison should read a firm's figures purely by position in the one item list. For that to be trustworthy, a test must prove that writing the amount at a given position changes exactly the statement member whose name that item carries, and nothing else. Otherwise one swapped entry would quietly put, say, Banks into Paper.

Today `statementFromValues` fills a `FirmStatement` by walking `firmStatementAmounts()` and reading each value at a fixed offset into the comparison values. The firm's comparison row is built from a separate 32-entry `kFirmColumns` table. That table pairs "My…" column names with member pointers and leaves out Sales. `statementItems()` is yet another hand-written table of names, labels and positions. Nothing ties these together, so nothing catches it when the order of `firmStatementAmounts()` disagrees with `statementItems()`. I want the comparison code to use the item list alone: index by item, look Sales up by name, and drop `kFirmColumns`. Once I do that, the agreement between the two orders is the one assumption everything rests on.

The test has to check that agreement without trusting the pointer table itself. Reusing `firmStatementAmounts()` to read the members back would prove nothing, because it would be circular. So in the comparison test I write out, by hand, a hash from each member's name to its value, reading the fields directly the way the formulas do. For each item index I set that position through the member pointer to 1. Then I collect every name whose value is non-zero and require the result to be exactly that item's column name. Making it data-driven, one row per item named after its column, means a failure points straight at the bad entry.

There are a few edge cases. If two members were accidentally written under one name, the hash would collapse them, so I also check that its size equals `kStatementItemCount`. The check relies on a fresh `FirmStatement` having all members at zero. I should confirm it is value-initialised, or the test becomes noisy. Hash iteration order is unspecified, but only one name is expected, so comparing the lists is safe. A pointer aimed at the wrong member shows up as the wrong name. A duplicated pointer leaves another row's expected member untouched, and that row fails too.

Alongside this, the statement item table probably becomes a constexpr list with a section per item. The screen and Enter order are then derived from it. The Enter tests gain explicit targets so that derivation stays pinned. Comparison reading needs a named item index and offset constants in place of the removed `kFirstAmountIndex`. The test file needs `<QHash>`.